A tapped list row whose item is an empty record pointer still runs the tap command. That happens because the row looks non-null to QVariant. Such a row should run nothing, like a truly absent item. Without that, commands get executed with no real record behind them.

Today ListItemTapped::OnItemTapped returns before asking CanExecute only when args->Item().isNull() is true or no command is set. A QVariant that holds a std::shared_ptr of a record type is valid and not null even when the pointer itself is empty. So a row with no record gets through. CanExecute is asked, and the command can run on nothing. The picker binding and the list view already move to a shared null test in platform/mvvm/itemvalue.h, and the record types probably register there so that an empty shared pointer counts as null. I use Mvvm::IsNullItem here too, and I don't add a local special case for shared pointers. That keeps "no item" meaning the same thing across the controls.

I also need to note this rule in the class comment in the header. A test should tap a row whose item is an empty registered record pointer and check that neither CanExecute nor Execute is called. It should also check that an ordinary item still runs the command as before.